Checking a value against a simple type gives the wrong answer when the value has surrounding or internal white space. For example, " 12" is rejected as an int, although XSD says an int's value is white-space collapsed before it is checked. Values of collapsing or replacing types should be normalised the way XSD prescribes before they are tested. The rule should come from the type's own whiteSpace facet, a user-defined base's facet, or the built-in datatype it derives from. Patterns should see the normalised text. Without this, valid typed values written with ordinary formatting white space are refused.

Today `ValueChecker::Check` puts the raw text into a throwaway element and hands the document to `xmlSchemaValidateDoc` against a small compiled schema. The checker stores the compiled schema and the element's namespace. The text goes through `ToUtf8` unchanged, so whatever white space the caller passed reaches libxml2 as is. libxml2 does not normalise white space for some datatypes before parsing the lexical value, which is why " 12" fails as an int. XSD says the whiteSpace facet applies first, and pattern facets match the normalised value.

The fix is to normalise myself before validation. The checker needs to know which mode applies, so I am giving `ValueChecker` a `SCHEMAWHITESPACE` member and passing it through `Compile` and `SharedChecker`. `AlwaysValid` gets `SCHEMAWHITESPACE_NONE`. The mode comes from the `SchemaItemData` in `MakeChecker`. One alternative is to rewrite the generated schema text so libxml2 normalises the value itself. But the problem is precisely that libxml2 skips this for some built-ins, so editing the schema wouldn't help. Doing it in C++ just before `xmlNodeAddContentLen` is simpler and keeps the schema text as it is.

Working out the effective mode follows XSD. An explicit facet on the type wins. A union returns none, because each member has its own rule and I can't pick one up front. Lists collapse. For a built-in, string, anySimpleType and anyType preserve, normalizedString replaces, and everything else collapses. That last group includes token and its descendants, which collapse anyway. A user-defined type with no facet recurses into `baseTypes[0]`. A missing or null base gives none, meaning the text is left alone. I need to make sure the base chain always ends at a built-in, so the recursion terminates. It probably does, but it needs a look.

The normalisation follows XSD. Replace maps each of space, tab, LF and CR to a space. Collapse also drops leading spaces, squeezes runs into a single space and trims a trailing one. Preserve and none return the text unchanged. I only count those four characters as white space, as XSD does, not other Unicode spaces.

There is one catch in the shared cache. It is keyed by schema text, and two types can produce the same text while needing different white-space modes. In that case the first checker compiled would win. Whether that can happen depends on what `ValueSchemaText` emits. A whiteSpace facet probably shows up in the text, but a difference that is only inherited from a base might not. I should look at that, and if needed add the mode to the key. Either way the cache's clearing rule stays as it is.

Tests should pin down several cases. " 12 " and "\t12\n" are accepted as int. "1 2" is still rejected after collapsing. An xs:string value keeps its spaces, so a pattern that forbids leading spaces still rejects them. normalizedString maps tabs to spaces but keeps runs. A user type restricting int with no facet inherits collapse. A type with an explicit whiteSpace="preserve" facet is left alone. A list type accepts items separated by mixed white space. The empty string stays empty under collapse.